List cells with a double-valued style can only be filled from a numeric text today. Callers that already hold a Currency amount have to turn it into text first so it can be parsed again. They should be able to pass the amount itself and get exactly what formatting the double of its shortest text would show, with the same shortcut that avoids printing the double where it cannot differ.

Today AppendParsedDouble bundles two things. It counts the decimals in the text to decide whether the amount is exact, and it decides whether the double would round back to the amount: no percent, at most six decimals shown, every text decimal shown, and below 2^33. Only then does it format the amount. Otherwise it parses the text. There is no text to count when starting from an amount, so I split the work. The amount-only path counts the amount's own significant decimals by stripping trailing zeros from raw. It keeps the same closeness test and otherwise formats a double. The text path parses only when the text has more than Currency::kDecimals decimals, and otherwise defers to the amount path.

The fallback double needs care. Below 2^53 ten-thousandths, ToDouble's quotient should be the nearest double. Beyond that I go through ToText and ParseDouble instead of trusting the division.

The test should compare against formatting ParseDouble(amount.ToText()) across patterns and signs. It should include extremes like 922337203685477.5807, -922337203685477.5808, and a value just past 2^53 raw. The list-cell code also gains an amount overload and a two-decimal style.